The folder's hairpin and primer-dimer checks use only their own structure search. Users who validate primers against primer3's ntthal get different structures and ΔG values, so thresholds tuned in ntthal do not carry over. When the folder is set to its ntthal-style structure choice, hairpin, dimer and dimer-ΔG results should follow ntthal's search and energies. The drawings should look the same as they do today, and nothing should change for users who keep the existing choice. This lets results line up with the tool many labs already trust.

Today `ThermoFolder::hairpin` encodes the sequence into scratch buffers and runs its own search. It walks the winning chain of cells, turning each cell into an (i, j) pair as `cell / n` and `n - 1 - cell % n`. While it walks, it also writes a bracket line, and after the walk it upper-cases the sequence. `dimer` does the same with `cell / m` and `cell % m`. It then builds a three-row picture inline: the upper strand, a row of bars, and seq2 reversed so it reads 3'→5', padded so paired bases line up. `dimerDG` puts the two sequences in a fixed order for `DimerMode::Any`, so swapping the arguments gives the same bits. None of this can reproduce ntthal, because ntthal uses its own parameter tables, loop limits and search.

The ntthal engine lives in its own unit, reached through `NtthalHairpin` and `NtthalDuplex`, which return an `NtthalStructure` with found, dG, dH, dS, tm and pairs. In this file I only need to branch on `choice_ == StructureChoice::Ntthal` at the top of `hairpin`, `dimer` and `dimerDG`. Each branch returns before the scratch setup. That keeps the native path byte-for-byte as it is. I'd rather not thread ntthal through the existing `codes`/chain machinery, since its cell encoding belongs to the native search.

The drawing code is the part both paths must share. I'll move the bracket drawing into a `hairpinDrawing(sequence, pairs)` helper and the three-row picture into `duplexDrawing(seq1, seq2, pairs)`, both in an anonymous namespace. The native paths then build `r.pairs` first and call the helper. This only works if `NtthalDuplex` hands back pairs in the same convention: the position in seq1, and the position in seq2 read 3'→5'. I'll write that convention in a comment on the helper and check the engine against it. `duplexDrawing` reads `pairs.front()`, so it needs at least one pair. Both ntthal branches return an empty `FoldResult` when `found` is false, before drawing. Still, I should confirm that a found ntthal structure always has pairs.

The values need a choice. For a hairpin I copy dG, dH, dS and tm straight from the engine. For a dimer I copy dG, dH and dS, but compute tm with the folder's formula: `1000 * dH / (dS + strandTermOf(seq1, seq2)) - kKelvin`. That way the strand-concentration and self-complementary handling matches the native dimer tm. The duplex call takes `mode == DimerMode::End1`, `T_`, `saltS_` and `c_.primerNM`. `dimerDG` returns the engine's dG, or 0 when no structure is found. The native ordering swap happens after this early return, so the ntthal branch does not get that normalisation. Whether `dimerDG(a, b)` still equals `dimerDG(b, a)` there depends on the engine, and I need to check it.

Elsewhere, the header presumably needs the `StructureChoice` member and `core/thermo_ntthal.h` included here. Whatever sets `choice_` from configuration also needs a look. Callers that compare `dimerDG` against thresholds should be reviewed, since ntthal energies can differ from native ones for the same pair.

Tests should check that native hairpin and dimer output, drawings included, are unchanged for existing sequences. That proves the helper extraction is faithful, including the padding and trailing-space trimming. For the ntthal choice, they should compare dG, dH, dS and pairs against known ntthal outputs for a few hairpins and dimers, in both `End1` and `Any` modes. They should also cover no-structure input (found false, `dimerDG` 0), a drawing where the first pair is offset on each strand, and argument-order behaviour for `dimerDG`.